Reading a cell through the BDE data provider's GetData costs more than it should on the common in-range path, since the grid calls it for every painted cell. It should get cheaper, while out-of-range rows and fields still behave exactly as they do now.

Today GetData makes three row comparisons: against zero, against the dataset's record count and against the data link's window count. It then makes two field comparisons. A failed row test goes to CheckRow and a failed field test to ColumnError, all inline. So every in-range cell pays for extra loads and branches, and the error handling swells the hot function.

I want one unsigned comparison for the row against FDataLink->GetRecordCount() and one for the field against the field count. Casting to unsigned folds the negative test into the upper bound. I can drop the dataset record-count test because a row inside the window is probably always inside the records; that assumption still needs a look. Anything off the plain path goes to a separate noinline member, declared in the header. It calls CheckCell, which either raises the row's or field's error or grows the window to reach the row, and then reads ShownValue the same way the fast path does. I still need to confirm that CheckCell covers the field error as ColumnError did, and that it grows the window as CheckRow did.

Tests should pin down a few cases. A negative row and a negative field must still raise errors. A row past the last record must still raise an error. A row past the window but inside the records must return the same value as before.